The personal year always turns on 1 January, so the personal year, month and day in an exported analysis ignore the other convention, where the year turns on the birthday. Users who follow that convention want the analysis, and its exported text, to read the interpretations for the personal year, month and day that the birthday rule gives. The 1 January rule must stay the default and produce exactly the same output as before, so that existing exports and reference texts do not change.

Today ComporAnalise::compoe with a name, a birth date and today's date calls CalculaNumeros with those three values only. The personal year therefore always turns on 1 January. The overload that takes a reference date for forecasts forwards to that same path. There is nowhere to say which start of the personal year the person uses.

I am threading an InicioAnoPessoal value through both compoe overloads into CalculaNumeros. I prefer this to a global setting read deep in the engine because the composer stays a pure function of its inputs. The CLI can then pass the value it parsed, and a forecast composer can pass its own rule explicitly. The existing test helper compoe(nome, data, hoje) presumably keeps the January default, so the older tests stay byte-identical. The CLI entry also needs to carry the rule, defaulting to Janeiro. When the option is absent it should read the saved map options, and it should reject any word other than janeiro or aniversario.

The test should pin the exported bytes around a date just before the birthday. I take 10 November 2026 for someone born 29/11/1978, with only the personal year, month and day sections active. Calling the default helper and calling compoe with Janeiro must both give personal year 5, month 7 and day 8. Calling it with Aniversario must give 4, 6 and 7, because the year has not turned yet. Comparing the whole exported string, including separators and the closing notice, shows that only the numbers move. The layout does not change with the rule.